Looking up a program by number, or a cycle by category and number, in a configuration is hand-written as a loop in more than one place, such as the named-part lookup. A single shared way to find them is wanted, so the call sites stay short and agree on which match counts.

Today NamedPart walks value.m_Programs comparing m_Number, or walks value.m_Cycles comparing Category() and m_Number. In each case it returns the first hit as an S_NamedPart index. The fragments and step-mapping code are also being reorganised, and those places probably need the same lookups, for example to check whether a program number is already taken. I want this on C_Configuration itself, as const member functions next to StepCount. Each returns std::optional<std::size_t> holding the index of the first match, or nullopt when there is none. Returning an index, not a pointer or an iterator, fits how S_NamedPart already stores a place.

The header needs <optional> and a comment stating that the first match wins. NamedPart then collapses to a single found value, with the numberRead check kept in front so a bad number still reaches the WriteError path. Tests should pin down several things: the first of two equal numbers is returned; a cycle with the right number but the wrong category does not match; an empty list yields nullopt.